Opening a web page or dialling a number can claim success even when nothing on the desktop handles the address. A typed "file:" or program address can also be passed off as a web page. The app should check first whether anything handles the address's scheme and report "no program" when nothing does.

The Associations interface only answers questions about file extensions and program icons. Nobody can ask whether an address scheme such as "tel" or "https" has a handler. The desktop opener reports success even when nothing takes the address. So I am adding a pure virtual schemeHandler to Associations. DesktopAssociations implements it by looking up the "x-scheme-handler/" MIME type, lower-cased, and returns nothing for an empty scheme. DesktopWebPages then refuses any scheme other than http, https and ftp, and returns NoProgram when no handler exists.

Because the interface gains a pure method, every test that defines its own NoAssociations class stops compiling. This main-window test suite is one of them. Rather than add a stub to each copy, I am switching them to test::FakeAssociations, the shared fake. It gains setSchemeHandler and reports no scheme handler unless a test registers one, so these tests keep seeing no associations.